Opening the scan dialog freezes the application while it asks the scanner library which scanners there are. A network backend can take a long time to answer. Until it does, the windows still paint but take no input, and the user cannot cancel. A library that fails to start looks exactly like a machine with no scanners. The dialog should stay usable and cancellable during the search, and it should tell the user why the search failed when it does.

Today ScannerAccess::Devices() is blocking. It returns a QList<ScannerDevice> and waits for the answer while holding back user input, and frmScan calls it in its constructor whenever the request carries no devices. It also folds "no scanners" and "library could not start" into one empty list. Scanning a page already runs as a job that emits finished with a ScanResult, so the natural fix is to make listing work the same way. I'll replace Devices() with Start_Listing(), which returns a ScannerListJob. The job can be stopped and emits finished once with a ScannerListing, and that listing carries both the devices and an error string. That keeps an empty machine apart from a failure. I'll register ScannerListing as a metatype, as is done for ScanResult and ScanProgress. I prefer this to keeping the local-event-loop wait, because a slow network backend would still leave the user unable to cancel.

There are knock-on changes. frmScan has to start the listing after building its widgets, fill the list when the job finishes, and stop and delete the job if the dialog closes first. The jobs are to be deleted with deleteLater() from their own signal. The scanner-program implementation needs to report why it failed, and the tests need a helper that waits for finished. Those tests should pin down that the configured test backend lists two devices with an empty error, and that a machine with no scanners gives an empty device list and still an empty error.